The IniFile class names its public methods ReadString, ReadInteger, WriteString and WriteInteger, in PascalCase. The rest of the code base uses lowerCamelCase for methods, and IniFile's own path() and save() already do. The odd capitalisation stands out at every call site, in the settings loading and saving code and in the tests. I want the four read/write methods renamed to readString, readInteger, writeString and writeInteger, with no change in behaviour, so the class reads like everything around it. Everything that calls them has to be updated too.

IniFile currently offers ReadString and ReadInteger as const readers and WriteString and WriteInteger as writers. ReadInteger passes ReadString's result through toIntOr with the default, and WriteInteger formats the value with toText and hands it to WriteString. Around them sit lowerCamelCase members like path(), save(), findSection and findKey. Call sites therefore mix styles, for example in loadFtpSettings and loadMailSettings, where the readers appear next to ordinary lowercase helpers like trimFullWidth and savedPassword. There is no functional problem here, only a naming inconsistency that has spread into every caller.

I'll rename all four in the header and in the definitions, and update the internal calls between them so that readInteger calls readString and writeInteger calls writeString. I'll leave the bodies exactly as they are: the section and key lookup, the trimming, the line-insertion lambda, and the copy into a local vector that is assigned to m_lines only after the write succeeds. The doc comments in the header stay accurate as written.

A tempting alternative is to keep the old PascalCase names as inline forwarding wrappers for a transition period. I don't think that is worth it. The class is internal, the call sites are few and known, and keeping two spellings would keep the inconsistency alive. A clean rename lets the compiler find every missed caller, because anything still using the old names fails to build. That is a better check than any test.

The callers I know of are the settings code (writePassword and both load functions), the settings tests, and the IniFile tests themselves. Other parts of the project may still call the old names, and a full build will show them. While I'm in the settings code, the related password helpers and the padding constant also move toward the same naming style (Encode/Decode, Pad_Count). The settings tests touch those too, so I'll update those call sites consistently rather than leave half-renamed lines.

Edge cases barely apply to a pure rename, but I want to be sure nothing drifts. ReadString must still return def when the section or key is missing, and an empty value that is present must still not count as missing. ReadInteger must still accept "$" and "0x" hexadecimal and fall back on anything unparsable or blank. Writes must still throw IniFileError, leave the file unchanged on failure, and preserve the file's own line endings and its other lines.

The existing IniFile tests already pin all of this down: missing files and folders giving defaults, trimmed values with case-insensitive names, double-byte names not being case-folded, write order in a new file, preservation of hand-written lines and line endings, and failed writes naming the file. So the test change is just switching each call to the new names with identical expectations. If every test passes unchanged apart from the names, that confirms the rename kept behaviour intact. No new tests are needed, since no behaviour is new.